When the XMPP chat server cannot be reached at all, for example because nothing listens on its port, the first sign-in currently fails with "wrong user name or password". Users are then told their credentials are wrong when the real problem is the network. A first sign-in against an unreachable server should report ServerNotReachable, "the server cannot be reached", and should leave the client logged out.

At the end of a first sign-in (`everUp` false), the transport picks the error from two things. If `certificateRefused` is set, it reports ServerNotTrusted. Otherwise a non-zero error number means ServerNotReachable, and anything else is taken to mean a stream opened and closed, so the credentials were refused. libstrophe reports a refused connection without an error number, so a closed port falls through to AuthenticationFailed. I cannot fix this by looking at the error code. Instead I will record whether the socket ever got through: a `reached` flag that is cleared when each connect starts and set after `xmpp_run_once` whenever `xmpp_conn_is_connected` holds. A non-zero error or never having reached the server then means unreachable. The certificate check still comes first. The other files in this change probably also need the app's home screen to show its network hint for this code.

The test should use a loopback port that is known to be closed; `xmpptest::closedLoopbackPort()` should give one, and the test asserts it is non-zero. It should build a plaintext transport pointed at that port and sign in. It should then pin the ServerNotReachable code, the exact description text, and that the client is not logged in. The existing wrong-password test still covers the AuthenticationFailed path.